When a peer answers an identify request with several copies of the same reply, the stray copies can disturb the link: they arrive while the wait ends and the input stops, or just after. Repeated identify requests on the same link must keep succeeding, with the correct version and last reply.

Today the simulated input holds its lock while it hands a message to the callback, and start and stop take that same lock. A stop issued just as the wait ends therefore blocks behind a delivery already in progress. If that callback is in turn waiting on something the stopping thread holds, the two threads probably lock each other up. This is also stricter than JUCE, where a callback already under way may finish after stop. I plan to make the started flag atomic so that stop never waits. The lock then guards only the handover and closed, so closing still waits and no callback runs once the port is gone. The port comments need to state this contract.

The identify code must then tolerate a late copy reaching its callback after stop. That still needs a look. The test has the peer answer with three identical replies and runs identify twenty times on the same link. Every round must succeed, report 0x0205, and leave that reply as the last reply.